Starting a parec recording of the PulseAudio null sink's monitor, and stopping it once the played sound is fully captured, lives only inside one real-device test. A new Xvfb test of the measuring view also has to record what the player plays. The recorder start and stop should be shared test support that any test can use. A recorder that never attaches should be reported cleanly.

Right now the real-device test's StartRecorder builds a QProcess that runs parec on vsink.monitor as mono s16le at kRate. It waits for the process to start, then expects WaitForRecorder to succeed. If that fails it still returns the process. StopRecorder waits until 0.3 s more of the monitor's silence has been written, because that puts the sound's end in the file. Then it terminates the process and deletes it. The new measuring-view test probably needs exactly this. Copying it would duplicate the silence-margin reasoning.

So I'm moving both steps into the testsupport namespace next to WaitForRecorder and WaitForRecordingToGrow, with the rate as a parameter. These helpers can't use gtest expectations because the other test is QtTest. So StartRecorder returns nullptr when parec doesn't start or doesn't attach, deleting the process first. StopRecorder returns whether the recording grew. The real-device wrappers turn these into EXPECT_TRUE, and they skip stopping when the pointer is null. The existing real-device test should keep passing unchanged.